On PostgreSQL, every capture of a matter locks each catalog row it names (the year's included) until it commits. That keeps a catalog delete from orphaning a matter, but captures that name the same catalog rows contend with each other for no reason. Captures should check their keys without taking those rows. A delete of a catalog key must still never leave a matter naming a missing key.

Today existeClave takes the engine and always appends bloqueoDeUso(motor) to its EXISTS subquery. So the capture statement takes a row lock on each catalog key it checks, plus a FOR KEY SHARE on the Anio row. The update triggers use the same function. I want the capture to check without locking. The guarantee then has to come from the delete side: a statement-level BEFORE DELETE trigger on each catalog locks DetalleDelAsunto in share mode. A delete either waits for a capture already in flight or holds new captures back until it commits. Because the delete comes first and the check only after, the check sees every stored matter.

So existeClave takes the lock clause as a string that defaults to empty. The update and insert triggers pass bloqueoDeUso(c.engine()) explicitly, and the capture passes nothing. The delete trigger needs the list of catalogs, and it must include Anio, since the capture no longer takes the year's row. I add catalogosDelAsunto to build that list from clavesDelAsunto without duplicates. A test should hold each side open in turn, capture first and delete first, and confirm that the second waits and then sees what the first did.